The race sheet's copy tests are weak and brittle. The first one compares the clipboard to a long hand-written string that repeats every figure already checked elsewhere. The one after spreading a total only checks the last two lines, so wrong or missing headings or rows in that copy would go unnoticed. Both should require the whole clipboard to match exactly what the sheet shows: the headings, every row, and each non-empty line below. The names test also reads the sheet's accessible names in-process. That should be trimmed to the menu items, the window's name and where the window is placed, because dedicated accessibility tests read the sheet over the accessibility bus.

The `Calculator` helper has two ways to read the sheet. `rows()` walks `gridSheet` and joins cells with '|' and rows with '/'. `lines()` joins the five labels `lblBook`, `lblStaked`, `lblProfitRange`, `lblOutside` and `lblSpread` with '/'. The first copy test checks Ctrl+Shift+C against `kHeadings` followed by a literal: four tab-separated rows and then four label lines, all passed through `c.L`. After the spread is rounded, the other copy test only asks that the clipboard end with the "If any other runner wins" line and the spread line.

That creates two problems. The literal repeats numbers the test has already pinned through `rows()` and `lines()`, so any change to a figure has to be made twice. The spread case is too loose: headings, rows and the first label lines could be wrong and the test would still pass. What I actually want to pin is simpler and stronger: a copy gives the sheet exactly as it is shown.

So I will build the expected clipboard from the widgets themselves. It is `kHeadings`, then the grid with tabs between cells and newlines between rows, a newline after the last row, and then each label that is not empty followed by its own newline. The old literal already shows this layout. It ends each label with a newline, and in the first test it has only four label lines, so the empty spread label is skipped. `kHeadings` is joined straight to the first row, so it probably already ends in a newline.

I could instead write a second literal for the spread case, but that doubles the duplication and every rounding change would mean editing it. I also don't want a separate grid reader. I will give `rows()` optional cell and row separators that default to '|' and '/', so every existing caller keeps its output. I will also pull the label list out of `lines()` so both formats share one source. Building the expectation from the display is not circular. The displayed rows and labels are still checked against literals at those points (for example the row "4||12|13.00|7.7 %|6|78.00|22.80"), so together the two checks tie the copy to verified figures.

There are a few edge cases. The decimal separator needs no conversion, because the expected text is read from the cells as displayed, with whatever separator they show. An empty label must add nothing, not even a newline. The spread label is not empty after spreading, so it has to appear there. The check that the calculator's own amounts stay unchanged remains after the copy.

For `namesAndPlace`, the in-process `QAccessible` queries go. These covered the accessible names of the grid and controls, the table's 4 by 8 size, the "Stake" column description, the cell at (3, 7), and the `lblBook` text. The comment will say the sheet's reading is covered over the accessibility bus by the `test_sheet_accessibility_*` tests. I still need to confirm those tests check each of these names and table facts before I drop them here. The `objectName` check stays, read through `c.sheet()`, so the local `s` is no longer needed. I should also check whether the QAccessible includes become unused. The menu text, menu position and window placement checks stay as they are.